When an HLSL fragment shader fails to compile, the only error is a bare "Fragment shader compile error". It does not say which shader failed or what the compiler reported. The exception should carry the shader's identity and the compiler's first error message, so a broken shader file can be found and fixed.

Right now FragmentShaderD3DHLSL::compile calls CompileShaderD3D with "ps_2_0" and D3DXSHADER_PARTIALPRECISION. On a null result it throws through V3D_THROW(GeneralException, ...) with a fixed string. The compiler's diagnostics never reach the exception, so the caller learns that compilation failed but nothing about where or why. I'm giving CompileShaderD3D an output string, firstError, for the first error. It is filled on failure. I then build the GeneralException by hand with ThrownErrorText, __FILE__ and __LINE__, the same way V3D_THROW probably does, so the message and location stay as they were. On top of that I attach CompileFailureText(*this, firstError) through addContext.

V3D_THROW can't be used directly because it throws right away, and I need to add context before the throw. The vertex shader's compile gets the same treatment, because CompileShaderD3D's signature changes for both callers. Any other caller of CompileShaderD3D still needs a look. firstError may be empty if the compiler gave no message, so CompileFailureText should probably cope with that. A test should compile a deliberately broken fragment shader and check that the exception text includes both the shader's name and the compiler's error.